When nothing answers an INIT, tc_init_wait keeps waiting for the whole give-up time. It then reports "the printer stayed busy", even if no daemon ever answered. A silent peer should instead time out at the reply time-out and be reported as no answer from the daemon. "Busy" should be reported only when a daemon really said busy.

Today tc_init_wait sets the INIT's budget to the larger of the patience left and tc_reply_budget. That made sense for an older daemon that answered INIT only once the port was free, so the INIT itself was the wait. Any timeout is then renamed "the printer stayed busy". A daemon answers within its own bounded port wait, with OK or FAIL busy. Silence therefore does not mean busy. It means whatever listens is not behaving like the daemon. So the budget should start at the reply time-out and be capped by the patience left, with a floor of 1000 ms so a nearly spent patience still allows a real try. The header comment for tc_init_wait has to describe this cap and the new timeout text.

One case is still ambiguous: silence after an earlier FAIL busy, once the patience has expired. That is a daemon still holding our INIT in its queue, so it is fair to call it busy. I'll track whether a busy answer came in this wait. Only then will the message be "printer busy for N s"; otherwise it will be "no answer from the daemon (INIT unanswered within N s)", rounding the seconds up. A test against the fake server should run both scripts, busy-then-silent and silent only, with give_up_ms at 1000, and pin down both exact messages.